The file-kind table's per-kind locations and names are public arrays that every page indexes and writes directly. The table is meant to own that state so it can check or derive it. Until it does, nothing stops a page from reaching in and changing it. In this file, the name-maker page still reads its folder by indexing the array.

The name-maker page reads its folder twice: once in fillFileList to decide whether a list has any place to look, and once in request() to fill nameMakerFolder. Both reads index SaveFileLocation[FileKindNameMakerData] directly. The table is moving to call-style accessors such as SaveFileLocation(kind), SaveFileName(kind) and Changed(kind), so these subscripts will probably stop compiling once the array is no longer public. Judging by the test writing through SaveFileLocation(kind) and SaveFileName(kind), and by Changed(kind) being handed out as a bool reference, the accessors seem to return writable references. That would let callers that assign still do so.

The edit here is mechanical. Both reads become calls. The empty-folder check and its message stay exactly as they are, and the request still takes the page index and checked files as before. Other pages, the test helpers and the table tests need the same conversion. A good test compares SaveFileLocation(kind) against the built path for every kind, so that the accessor is pinned to return the same value the array did.